The camera machine reports autoinfo support but cannot start, poll or stop it. It also cannot run scans: it offers no scan, scandata or scanpoint commands that would turn camera frames into measurand lines and image blocks. Clients need both features, and a scan that is aborted must free what the client can no longer reach.

Right now `HasAutoinfo` just returns true, and nothing backs that promise. The constructor builds only `axesCallback`. `remove_image_receivers` removes the axes callback for the camera sensor and does nothing else. I want two new members. An autoinfo object takes the notifier, and a measurement object takes a `callbackClock` and the notifier. Both are built in the initializer list. The start, stop, get and running-check calls for autoinfo, along with `HasAutoinfo`, move to their own source file, so the trivial body comes out of this file. The scan command factories and the start, stop and done measurement helpers go into a measure file.

The ordering in `remove_image_receivers` matters. I look up the camera sensor once, then have the measurement abandon it before the axes callback is removed. That way an aborted scan stops writing lines or image blocks into FIFOs the client can no longer reach. The header probably declares the new members after `axesCallback` so that initialization order matches the declarations, and I still need to check that. Tests should pin down several cases. Exact frame sequences from the simulated manual camera should give exact lines and image blocks. Errors should end the scan with their text. Abort should clean up.